Each analysis window loads the calibration from the settings file once, when it opens. A change made in one window does not reach the others that are open. Saving can also overwrite another program's change to a different channel. Every window should share one calibration and update at once when it changes.

The save dialog has a second problem. A name typed without a suffix always gets the first format's suffix, whatever filter the user picked. It should get the suffix of the filter the user chose.

Today AnalysisHooks carries a calibrationPath, which defaults to ownSettingsFilePath(). The constructor calls loadCalibration on that path, so each window keeps a private copy, and nothing tells it when the calibration changes. I will replace the path with a pointer to one CalibrationStore that the program owns and that must be set. The window reads the store's calibration() at construction. It connects the store's changed signal to a new takeCalibration slot, which probably rebuilds series_ and the plots. Re-reading the file on focus is the obvious alternative, but it would still lose updates between windows. The store also writes only the fields that differ, so it keeps what other programs wrote in the meantime. Whoever creates windows, probably the flights window, now has to pass the store. The tests build their own store, or share one between two windows.

chooseFile changes to take a QStringList of filters. A name that already ends in any filter's suffix stays as it is. Otherwise it gets the suffix of the chosen filter, falling back to the first filter's. Tests should cover a chosen second filter, a name that already has a suffix, and a calibration change in one window showing up in a second window that shares the store.